The problems window can be shrunk so small that its table and explanation pane get squeezed. Rows of a short report drop out of view and the explanation gets cut off. Even at its smallest size, the window should still show every row of a small report and the whole explanation. That way the user never has to scroll to read a short result.

Today the problems window probably sets no useful minimum size for its parts. When a user drags it down to the smallest size, the layout gives the table and the explanation editor whatever is left, which can be less than a few rows or a few lines. Nothing ties the window's floor to what it actually shows. The fix belongs in the window's sizing: the table and the explanation each need a minimum height big enough for their content, so the layout's minimum size stops the resize. I still need to check how ProblemsWindow builds its layout and whether a splitter is involved, since a splitter could collapse a pane by itself.

The test should build the window with GradedReport(), show it, call resize(1, 1) and let events settle. It then checks two things. First, the bottom of the third row (rowViewportPosition(2) + rowHeight(2)) must fit inside the table's viewport. Second, the explanation's viewport must be at least its block count times the font's line spacing. Using the viewport rather than the widget keeps frames and scrollbars from hiding a shortfall. The test also needs QTextDocument included for document()->blockCount().